When two SD cards carry the same label, say two cards both named "Orva Config" in two readers, the drive box shows two entries that differ only by mount path. That path tells a user little about which physical card is which. The record of prepared cards has the same problem: it keeps the path and volume name, so afterwards nobody can tell which device held the card. Each entry should show enough beside the name to tell such cards apart, and each record line should name the device. Real loop-device cards should show that this holds.

The real-mount test builds ext4 images, attaches them to loop devices and mounts them in a private namespace with the removable attribute forced to 1. `windowListsTheCards` expects the entry to be the name, then the read-only mark for card B, then an em dash and the path. It falls back to the path alone when udev gave no label. Once entries carry capacity and device, these expectations no longer hold. Nothing in this file yet shows that two cards with the same label come out distinct, either in the box or in the record.

The detail that separates such cards has to come from what sysfs already knows without touching the file system: the size and the block device. For a loop device that means its name and the image behind it. I am not using the reader model, because two readers of one make report the same model. I am not using the serial number either, because loop devices have none. The path is not enough: a drive letter or an auto-numbered mount point means nothing to the user. So for card A the test should expect " (8.4 MB, loopN: /canonical/image)" right after the name. For card B it comes before " (READ ONLY)", and the em dash and path follow only when there is a name. The expected string is built from the loop device's file name and the canonical path of the image. Canonical matters because the lab directory may sit under a symlinked temp path. To build it I keep `loopA` and `loopB` as members instead of locals in `initTestCase`.

The capacity text depends on the locale, so I set the default to English (United States), the same as the fake-platform drive list test. That keeps "8.4 MB" stable on any machine. The images are probably 8 MiB as `makeImage` creates them, and the new test asserts a capacity of exactly 8 * 1024 * 1024 bytes. If that size ever changes, the detail string will have to change too.

The new `cardsOfOneLabelToldApart` makes two more images, both labelled "Orva Config", and plugs each at its own mount point. A scope guard unmounts them afterwards, because the tests that follow, including the last one that takes card A away, expect only the two starting cards. Against `LinuxDrivePlatform::mountedVolumes()` the test checks several things. Both device names start with "loop" and differ. Each backing file equals its canonical image path. The first card's capacity is 8 MiB. `CardIdentity::shownName` gives different names for the two. In a fresh `Configurator`, each entry starts with that card's shown name.

The test then runs `GenerateProcedure::run` with default form values on the second card and checks the record. The record is removed before the run, and a second guard removes it after. It should contain the header and one line. That line should end with the capacity in bytes, then empty reader and serial, then the loop device name and the image path. The empty reader and serial are expected for loop devices. The check pins the column order the record now uses.

Other files move with this. `MountedVolume` gains a device name and a backing file. The entry text moves into `CardIdentity`. `CardRecord::note` takes the listed volume, and its header gains capacity, reader, serial, device and image columns. The hang test can no longer compare the whole FUSE entry, so it checks the name prefix and the path suffix. The comma-split checks in the record tests rely on no field holding a comma. Whether the record escapes fields like image paths still needs a look.